The screen comparison between the model and the real Qt window records no keyboard focus at all, so tests of tabbing, Return, and typing into focused fields cannot check where the focus sits. I want each window's focused control to appear as a line in the screen dump. When the model has not given focus to anything yet, the real window's initial focus on its first control should not count as a mismatch.

Today the comparison helpers build one line per control through ScreenLine, and ScreenDiff reports any pair of lines that are not exactly equal. Nothing in that output says which control holds the focus. The new steps (keys, tab, return, paste) and the model's UserClick and UserTab all depend on focus, so a drift between model and real window would go unnoticed. I'll add a per-window focus line, "window focus=control". An empty control in the model prints as "(not given)", since the model only sets focus when the program or a user step does.

The hard part is that a real window becoming active hands focus to its first control in tab order, while the model still has none. I could make the model mimic that activation rule. That would mean guessing when activation happens. Instead I'll loosen the comparison: SameLine treats a model line ending in " focus=(not given)" as equal to any shown line that shares the same prefix through " focus=". Every other line still needs an exact match. A missing line still shows as "(nothing)" and will not match. The builders that emit focus lines on both sides still need to be wired to call the new helper. Tests should check three things: a not-given model line matches any shown focus, a named focus must match exactly, and a different window prefix is still reported.